Some job notices still pop up boxes in an automatic test run that is meant to hide them. Among them are the unused progress-record warning and the office-mode label prompt, so the unattended run stalls. Bar-progress record faults can also stop the machine, and they repeat their box inconsistently. These notices should never block an unattended run. A record fault should be said once per file while the job carries on.

Right now the job road shows its notices in different ways. CConfBarDialog::PrepareBarProgram checks g_testHidePopups before showing the engine's warnings, but the progress-misfit box and the M_PRESS2PRINT prompt in CExecDialog::WatchTick show a box whatever the flags. That stalls a hidden-popup test run. KeepBarProgress stops the machine when a result of 2 comes back, and it tracks shown faults with a per-dialog m_progressFaultsShown mask. The other places that write the record show a raw error box every time. I want two helpers declared next to the other exec file helpers. JobNotice shows a T_ATTENZIONE box, or writes a line to stderr when popups are hidden. TellBarProgressFault says g_errorText once per session and per native path of g_barProgressPath, using a static set. A per-dialog mask resets with each dialog and misses a full drive that fails on every bar. Keying on the file does neither.

Once a record cannot be written it no longer counts as progress, so the bar keeps going instead of calling StopNow. A restart then begins from the first piece. Boxes that stop the job or report something lost keep showing regardless of flags. The test should pin down two things. JobNotice shows a box only when hiding is off. Repeated faults on one path give one box, and a second path gives another.